Values written to the INI-style job files only have their line breaks turned into blanks. Other control characters, such as NUL, ESC or DEL, go into the file unchanged, and a machine reading the file line by line does not expect them there. Every control character except TAB should become a blank. Bytes above 7-bit, like Windows-1252 letters, must stay exactly as they are. The log entry should say which section and key were affected.

Today TWOIniFile::WriteString replaces CR and LF inside a value with blanks. That stops a value like "one\r\n[JOB]\r\nTotal=999" from opening a section or key of its own. The existing test only pins that case and only checks that the log mentions "durch Leerzeichen ersetzt". Any other byte below 0x20, and DEL, is written as it is. A NUL in the middle of a value, or an ESC, then lands in a line the machine parses. So I widen the rule from line breaks to all control characters. TAB stays, because it is ordinary text in a line. Each control character becomes one blank, as each CR and each LF already does, so "one\r\n[JOB]" still gives two blanks.

The edge cases are what the test must pin down. An embedded NUL needs a std::string built with an explicit length (11 here), otherwise it would end the string early. 0x7F counts as a control character, but 0x80 and higher must not. A value like "caf\xE9\x80" has to pass through byte for byte and must produce no log entry at all, so the check has to be done on unsigned bytes and not on signed char. The log message should name the section and key, for example "[ITEM001] Label …" and "[ITEM001] Text …", so a user can find which field was cleaned. I will rename the test to match the wider rule.